When the cache folder is chosen by hand, the download-keeping setting disappears: the app finds no settings file and offers nothing, even though the game's settings file sits right beside that cache folder. It should find and read those settings, as it does for detected installs.

Today downloadKeeping builds the settings path with settingsFileOf, from unrealDir and userFolder_. A cache chosen by hand (chooseCacheFolder) leaves userFolder_ empty, so settingsFileOf probably comes back empty and the function returns nullopt. The keep-downloads control then vanishes, even though the game's settings are right there. Going by CachePath's "../Cache", the cache lives beside the settings, so the folder that holds the cache directory is the one to use. When userFolder_ is empty I'll fall back to folderOf(cacheDirectory()), which means pulling in posix/paths.h. A detected user folder still takes precedence.

I don't want to guess a user folder or search for one. The parent of the cache is exactly what the game itself resolves. If no settings file sits there, I expect settingsFileOf or readPurgeCacheDays to still give nothing, and that should be checked. The test picks layout.own + "/Cache" by hand and expects settingsFile to equal layout.ini.